Reads through the memory decoder in the 0x4000–0x57FF and 0x7000–0x73FF rows do not reliably return what the memory array holds there, even though the processor cannot write them. Those reads should see the array, matching the hardware. Otherwise emulated programs see wrong data.

The write rule lets the processor store only into RAM and video. Other code fills the array rows at 0x4000–0x57FF and 0x7000–0x73FF. The decoder should serve reads of those rows from MainMemory, and I suspect today's read path treats them like unmapped or ROM space, probably because the read rule was modelled on the write rule. I plan to separate the two so the read decoder has its own map and the write decoder stays unchanged. The auxiliary ROM window must keep its current behaviour: a read at 0x7800 gives 0, while 0x7C00 gives the value that was written there.

The test should put values straight into MainMemory, bypassing writeByte, at both ends of each row. Then readByte must return those exact bytes. It should also check the neighbours just past each row, 0x5800 and 0x7400, which should still read the 0x5A that the earlier loop wrote. That catches off-by-one errors at the upper bounds.